Several right-aligned readouts in the main window sit in the wrong place. The marker, measurement and info values do not end where the layout puts the end of their text. The trigger value in the settings line is left-aligned in a fixed 80-pixel box, so a long value can be cut off. Every readout should keep its right edge where it is laid out, grow to the left and show longer values whole. The Counter field should also still refuse non-digits typed at the keyboard, but take pasted text exactly as pasted.

Right now `makeRightLabel` receives an x for each readout. The new test describes that x as the right edge, left plus width, where the text ends. The numbers I pass today (209 and 427 in the markers tab, 125 and 315 for the measurement values, 207 and 471 in the info tab) don't match where the text should end. They look like left positions, not end positions. So each of those labels ends short of its intended column. I'm moving the anchors to the ends: 216 and 434 for the markers, 146 and 336 for the measurements.

For the info tab the relationship is explicit. Those labels are laid out from x 207 and 471 with the text "--", which is 8 pixels in the tab's 12-pixel font. I'll write the right edges as two local constants, 207 + 8 and 471 + 8, with a comment. That way the arithmetic stays readable and isn't a magic 215 and 479. The right-hand info call gets too long for the line, so I'll wrap it.

`lblTrigVal` is a different case. It is a plain left label at 684 and it's in the loop that forces a fixed width of 80, so a value longer than that box gets cut. I'm making it a right label ending at 795 and taking it out of that loop. Otherwise the fixed width would fight the label's ability to widen leftwards. The other labels in the loop keep their 40 or 80 widths. `lblAttachedSensor` is already right-anchored at 1008 and stays as is.

For the Counter field, the `QRegularExpressionValidator` with `[0-9]*` does two things. It blocks non-digit keystrokes, which is wanted. It also rejects pasted text that contains anything else, which isn't. I want keystrokes filtered and paste left alone, so any bad pasted value reaches the existing commit path and its checks. A validator can't tell the two apart, so a key filter is the right tool.

That filter is a small object installed on the edit from `platform/widgets`. It owns nothing beyond the edit, and constructing it with the edit as argument is enough. The `QRegularExpressionValidator` include goes away. The initial text "9999" should come from `kCounterDesignLimit` via `QString::number`, so the default and the limit the program enforces can't drift apart. I still need to look at where that constant lives and confirm it is visible here. The max length of 7 and right alignment stay.

Tests should pin these down. For every right-aligned readout, check the parent, right alignment, right edge and top. After setting a long text such as "-1,234.56 mV", the right edge must not move and the width must cover the text's horizontal advance. The info values also shouldn't overlap their captions. For the counter, check that typed letters are dropped while pasted text appears unchanged. The existing tests that the counter takes digits only and commits when focus moves on must keep passing.